This module still encodes and decodes Base64 through its own old helper, while the rest of the project is moving to one shared Base64 implementation. When decoding fails we only print "Failed to decode <what>", with no hint of why: missing input, bad characters, or wrong length. Base64 should be handled the same way everywhere, and each failure message should give the reason.

Today `encodeBase64` calls `base64_encode`, returns nullptr when it reports 0, and otherwise wraps the helper's allocated text in a `TextPtr`. `decodeBase64` runs `base64_decode` into a heap area, and a null `text` is simply a decoded count of 0. It counts only a positive result as success and copies the area into a `SecureBuffer`. It then cleanses the area using `strlen(text)` as the length and frees it. Any failure collapses into the same message, and the cleanse length is a guess at how big the area is rather than a size that is known.

The shared decoder takes an error string and returns an optional `SecureBuffer`, so I can return its result directly. That also removes the manual cleanse and free. I will start `error` as "it is missing" so a null `text` still gets a reason, and print "Failed to decode %s: %s". For encoding I will calloc `base64Length(count) + 1` bytes, which leaves the text NUL-terminated, and encode into that buffer. `TextPtr` probably releases with `free`, which fits calloc, but I should check. A test should pin down the null-input message, the reason given for malformed input, a round trip, and that encoding zero bytes gives an empty string.